In the Huffman WorkedBlocks test, the skewed input (sixteen 'a' followed by x, y, z, w) is built in two steps: a byte buffer is filled, then more bytes are inserted. The test should build it in one step with the same Text helper the other cases use, so it reads consistently.

The skewed case fills a mutable Bytes with sixteen 'a' bytes and then inserts 'x', 'y', 'z', 'w' at the end. The "ab" case just above builds its input with Text("ab"), and the skewed case's expected output is also written with Text. Because this one case is assembled by hand, it reads differently from its neighbours, and the variable has to stay non-const. I'll build it as Text(std::string(16, 'a') + "xyzw") and make it const. That gives the same byte sequence in the same order, 'x' before 'w', so the encoded block and its expected slice should not change.

One thing to confirm is that std::string is available through the headers the test already includes. Probably it is, since Text takes a string. No other code needs to change. The existing expectations already pin the behaviour down: the slice from offset 20 up to the little-endian length in bytes 14 and 15 still has to equal "aaawxyzz".